When a project is opened and its content is taken from a kept copy beside it (".NAME.vorqel-kept" or "NAME.vorqel-set-aside", with their numbered forms), the note says nothing about who made that copy. If the copy belongs to a user who could not have written the project file, nothing shows it was ever that project's content. The note should then say so, naming that user and the project.

There is already a helper here, Distrusted, with CopyOwnerCouldWrite and UserShown. It explains when a copy's owner may not write the target, but it sits in the anonymous namespace and works from a target descriptor the caller already holds. The reading side only has the copy's fd, its name and the folder. So I am adding a public KeptCopyMakerDistrusted(folder, name, fd) outside the namespace and declaring it in the header. It matches the name against both naming schemes, the hidden "-kept" form with an optional "-1" to "-9" and "set-aside" with "-2" to "-9". From whichever group matched it recovers the project name, opens that file with openat using O_NOFOLLOW and O_NONBLOCK, and fstats it. Then it reuses CopyOwnerCouldWrite with the copy's own stat.

Where there is doubt it stays quiet and returns empty: the name does not match, either fstat or the open fails, or the target is not a regular file. It speaks only when the owner clearly could not write the project. The reader keeps the string as keptDistrusted_, and GridReadFile puts it on its own line after the checksum sentence. A test should cover an unwritable project with both name forms, a writable case and a non-matching name, and check that the note is empty in each case it should be.